The GLFW application code, the GL capability code, the application window helpers and the windowing GL tests are formatted by hand, and the style varies. Some single-statement `if`s and loops sit on one line and some span two. `case` labels sit flush with their `switch`, sometimes with several statements crammed onto one line. Some lines run past the column limit the rest of the code respects. These files should follow the project's one formatting style throughout, with no change in behaviour. Then reviews show only real changes, and a formatter run over them produces nothing new.

The behaviour of these files is fine; their layout is not. In `Application_GLFW`, short guards like `if (!glfwReady_)` followed by a return or a `printf` are split over two lines. Range-for loops over `Windows()` that call one method are also broken across lines, and `PostQuit` takes three lines to store one atomic flag. The `switch` in `IsModifierDownImpl` puts each case's two assignments and its `break` on a single line, with the labels at the same indent as the `switch`. The `glfwGetKey` condition in the window loop runs well past the width used elsewhere, and the lookup of `glXQueryRendererIntegerMESA` wraps at an awkward point.

The same habits appear in the files that change with this one. The GL caps source's `HasExtension` switch packs `case X: return Y;` onto single lines. `CanUseFramebuffers` wraps its `&&` chain with leading operators. `Application::CreateAppWindow` and `StartAllWindows` split trivial guards, and the windowing GL test has long `PumpUntil` calls and an include list out of alphabetical order. Because the drift is everywhere, the cause is plainly the lack of one mechanical style rather than any single bad edit.

I could fix only the lines that overflow, or touch files only when they are next edited. That leaves the mix in place and spreads the reformat noise across unrelated future changes. I would rather apply one consistent style across these files at once, as a pure layout pass. The rules are: short single-statement bodies join their condition when they fit, case labels get indented inside the `switch` with one statement per line, trivial accessors collapse to one line, long expressions wrap at operators with trailing `&&`/`||`, and includes are sorted. Doing it in one pass keeps the history clear, since nothing in it changes logic.

The risk is accidentally altering meaning, so I need to watch a few spots. The `if`/`else` around `glfwWaitEventsTimeout` and `MonotonicClock::SleepMs` has an `else`, so it must stay in its multi-line form rather than be joined. The `return` after the `native &&` condition must stay the body of that `if` once the condition wraps. The `default: return false;` in the modifier switch must keep returning before the `glfwReady_` check. The static `query` initializer must still call `glXGetProcAddressARB` only once. In the test, moving `platform/Windowing_GLFW.h` after `platform/GLCaps.h` only matters if one header quietly relies on the other being included first. I should confirm that both headers compile on their own.

Nothing outside these files should need to change for correctness. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these rules: indented case labels, short `if`s and functions allowed on one line, and the column limit the wrapped lines now respect. That way later runs agree with this pass instead of fighting it.

No new behaviour test is needed. The existing suite is the check: the windowing GL tests (start-up handshake, window class, size and position commands) and whatever covers `GLCaps::CanUseFramebuffers` should pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no changes, which pins the style in place.